A class's node list and use list in the e-graph infer their pool room from the current size, rounded up to a power of two. Once the rollback truncates a pooled node list, that inference understates the real room, so a later merge allocates a fresh pool range even though the old one still has space, and the pool grows for nothing. The room a list actually holds should be remembered across truncation and reused by later appends and merges. A class slot must stay 16 bytes, and a smaller cap on list length is acceptable.

Today `NodeSlot` and `UseSlot` each hold a 32-bit size next to a 32-bit offset or word, and the room of a pooled range is never stored. `add_use` treats a size that is a single bit as "full" and doubles. `merge_nodes` and `merge_uses` append in place when `std::bit_ceil` of the first list's size covers the merged size, and otherwise allocate `std::bit_ceil(size)`. This holds only while size and room move together. `truncate_nodes` breaks that by lowering `slot.size` on a pooled list and leaving the range alone. A list cut from 5 entries in a range of 8 down to 3 then looks as if it has room for 4. A later merge that would fit in 8 moves everything to a new range and abandons the old one. Nothing is corrupted, because the understated room is still real room, but the pool leaks space on every rollback-then-merge.

The fix is to store the room. I don't want to widen the slot: `ClassSlot` is two 8-byte halves and sits a quarter of a cache line, and I'll pin that with a `static_assert`. So I pack the size and the log2 of the room into one 32-bit word: 27 bits of size and 5 bits of `room_bits`. That caps a list at 2^27 − 1 entries, which is far below anything realistic. The largest room, the bit_ceil of that cap, is 2^27, whose exponent 27 fits in 5 bits. A helper, `fitted(size)`, builds the extent for a freshly allocated range of room `bit_ceil(size)`. The header also needs `<bit>` and `<cstdint>`.

In `add_use`, the inline case has size 0 or 1, where room is meaningless. Going to two entries allocates 2 and sets `room_bits` to 1. Fullness becomes `size == room()`, and doubling increments `room_bits`. I move the overflow check ahead of the write, so that it refuses to add a use at the cap instead of complaining after the write has happened.

In `merge_uses`, the merged slot now carries the first list's extent with only the size replaced. A fresh range gets `fitted`. The size ≤ 1 path sets only the size, and `room_bits` stays at its default 0. The `first.size() >= 2` guard stays, since a single inline use has no pooled range. The default node slot is an own form with extent {1, 0}, and a loser's slot resets to an empty extent.

In `merge_nodes`, `winner_first` and the two lists are currently computed through repeated `nodes_of` lookups. Instead I take references to both slots once and read the lists through a slot-taking `nodes_in(slot, root)`. Both `nodes_of` overloads delegate to it. The slots are then assigned through those references. That is safe because `class_slots_` is not resized inside the function; only the pools allocate. The own-form check stays ahead of the room check, because an own form's extent says nothing about a pool range. The union heuristic and the prefetch path just read `extent.size`.

A test should truncate a pooled node list, merge in a list that fits the original room, and check that the offset is unchanged and the contents are in order. It should also grow uses across several doublings and check that every id survives. If practical, it should cover the size invariant at the cap.